After the map list switches to the plain single-column listing and back to the two-column report, or after the window is resized while the plain list shows, the first column no longer leaves room for the second. It should always fill the list's width less the second column and a 20-pixel margin, and never drop below 100 pixels.

Today the window's resize handler sets column 0 of Map to the list's width less columnWidth(1) less 20, with a floor of 100. ShowListing hides or shows column 1 for simple listings but never refits column 0. So the fit is only right if nothing changes between resizes. While column 1 is hidden, its reported width probably is not the width it will come back with, so a resize during the plain list sizes column 0 for the wrong gap. Switching back to the report then leaves the two columns not fitting the list.

I'll give QtMapView a FitFirstColumn method and have both ShowListing and the form's resize handler call it, so the sizing rule lives in one place. The view keeps second_width_, taken from column 1 just before ShowListing hides it, with 100 as the starting value. While column 1 is hidden, the fit uses that stored width rather than querying the hidden column. The resize handler has to check that view_ exists, since it may run before the view does. A test should show a simple listing, then a report, and check three things: column 1 is visible, it is 100 wide, and column 0 equals the list's width minus 120. The existing narrow-window check that column 0 stays at 100 must still pass.